Tests that start from the menu still write settings, such as the mute state, into the real user config folder. A muted state can also carry over into the next test. Every menu-based test should get its own throwaway settings folder and should leave the game unmuted when it ends, so tests stay isolated and never touch real settings.

Right now FromTheMenu::SetUp loads resources and resets the shell's screen, quit and frame-time state, but it never redirects XDG_CONFIG_HOME. Only the mixer test in the pause tests sets up its own Environment and TempFolder to do that. Any other test that saves settings probably writes to the developer's real config. TearDown returns to the menu and checks that the game is unpaused, but it leaves kalup::settings::muted and the audio mute as they are, so one muted test can silence the next.

I'm moving the Environment and a TempFolder into the fixture as members, with a config() helper that points at a "config" subfolder the game creates itself when it saves. SetUp points XDG_CONFIG_HOME there. Once that is in place, the pause test drops its local copy. TearDown resets muted and calls audio::setMuted(false). The members' destructors then restore the variable and delete the folder after TearDown. A test should check that a muted round leaves the next test audible.